Each sculpted-pelu kind (Normal, Plane, Plane2, HalfCylinder, HalfSphere) has its own copies of the template, view-drawing and texture entry points. Callers have to pick per-kind functions by name. I want one shared entry point that takes a kind descriptor, so tests and benchmarks can treat kinds uniformly.

Today the save test calls uSculptedPeluPlane::PrimWriteTemplate(*m, path), and the blur benchmark calls uSculptedPeluPlane::PrimDrawView. The texture benchmark keeps a function pointer to each kind's PrimMakeTexture in its table. Every kind namespace therefore exposes the same set of Prim functions, and each caller wires them up by hand. I am moving these to free functions in a shared kinds header that take a kind descriptor. Each kind then exposes a kTemplate object rather than a family of wrappers. In this test the "template" save case becomes PrimWriteTemplate(uSculptedPeluPlane::kTemplate, *m, dir + "/t.txt"), and the file includes the new header.

I prefer a descriptor over keeping per-kind wrappers that forward to shared code. With a descriptor, tables like kKinds can hold one pointer instead of a growing list of function pointers. The PrimGenerate and PrimApplyRelief entries in that table still point at per-kind functions, at least for now. Other call sites of the old namespaced functions probably exist and need a look. The save test should still produce exactly t.txt with the same content for each version, so the existing case checks that nothing regressed.